When two key arrays differ, FirstDifference builds its per-entry message as one long chain of temporary string concatenations with a nested conditional. This is awkward to read and makes more temporaries than needed. The message should be built step by step, with exactly the same text.

Right now the loop finds the first index where Same fails and returns one expression. That expression joins strSection, the key number (nFirstKey cast to size_t, plus i), a space and strName. It then adds either " comes back with other values" or " comes back as " plus strBack, picked by a ternary. Each + makes a new temporary std::string, and the ternary adds one more temporary inside it. It is hard to read and is probably the kind of expression some compilers warn about.

I will start from a copy of strSection and append the number and the name to it. If the names match, I return early with the "other values" suffix. Otherwise I append " comes back as " and then strBack. The wording, spacing and number formatting must stay exactly the same, because callers or tests may compare these strings. The size-mismatch message below still uses a chain of +. I leave it alone for now, but it may deserve the same treatment. A test should cover both branches and assert the exact text: one entry with the same name but different values, and one entry whose name differs.